When the system OpenSSL configuration activates only the base provider, the verifier cannot get MD5 (and possibly other digests). It then fails to check files that are genuine. Verification and the --sha256 JSON output should not depend on the host's OpenSSL policy.

The verifier probably fetches its digests through OpenSSL's default library context. That context reads whatever OPENSSL_CONF points at. If an administrator's config loads only the base provider, MD5 is never offered, and the fetch fails. A genuine file then either errors out or is reported wrongly. A related check in this test file already asserts that stderr is non-empty, so some failure paths are already covered, but nothing ties the result to the system policy. I want the program to load the providers it needs into its own library context, so the global configuration stops mattering. I prefer that to telling users to fix their config, and to leaving the digest check out when MD5 is missing. I still need to look at how the verifier currently fetches its digests before relying on this.

The test writes a base-only config into the temporary dir and sets OPENSSL_CONF through a copy of the system environment. It then runs the verifier with --sha256 --format=json on genuine.avi. It should pin down three things: exit code 0, a result of "authentic", and a sha256 field that is present and not empty.